Undoing the last point goes wrong once the collection file has been walked again. Today the undo counts list entries from the count taken when the file was opened. That count stops being true when another writer appends to the file and the list is rebuilt, so undo can remove a point this run never took. Undo should only ever reach points this session itself appended, identified by where they sit in the file. A walk's sweep, stored once the next tap places it, should also carry the time it was actually heard.

Right now the workflow keeps pointsAtOpen_, the size of the point list when the collection was opened, and walks back from the end of the list down to that index. The list is rebuilt whenever FindAppendOffset finds another file or extra bytes and walks the file again. After another writer has appended, index positions no longer mean "mine", so undo can pick the wrong group.

My plan is for the data class itself to remember the file offsets of the groups it writes, oldest first, in a new appended_ vector that AppendedOffsets() exposes. A group never moves once it is appended, so its offset survives a rewalk of the same file. A different file in its place makes the offsets meaningless. So FindAppendOffset checks SameFileAsWalked before adopting and clears appended_ if the file differs, and ClearPoints clears it on open or create. That is better than patching pointsAtOpen_ on every rewalk, because counting cannot tell which appended entries belong to us.

Undo maps offset to list index and scans appended_ newest-first. It picks the first offset that is still in the list and is a GPS point, projected tap or plan tap, and skips offsets whose group is gone. Separately, RecordPointAt and RecordGroup take an optional secondsAgo, so a walk's sweep is stamped with the time of its middle. Tests should cover undo after an external append, undo after the file is replaced, and the sweep timestamps.